A zone whose kind the program does not know, such as 7, 9 or -1, is still built as an end zone by the shared object factory. In the builder it then looks like an end zone and is saved as one, so the file silently changes meaning. In a run it could stop the robot where the author meant nothing. Any code path that builds objects should refuse a zone of unknown kind instead. The tests should also pin down that very thin objects are drawn at a least width without flipping a mirrored side.

Today MakePlaygroundObject switches on the zone kind for ModelTypeTrigger and names every known kind except the end zone. Its default branch, under the comment "Every other kind ends the run", returns a CEndTrigger. So TriggerEnd, and every number outside the known kinds, becomes an end zone. CPlaApp::CreateObject in the builder guards against this itself: before it calls the factory, it returns null when the subtype falls outside TriggerEnd..TriggerRescue. The undo test in this file relies on the factory's fallback. It adds a zone of kind 9, calls SetSubType(9) on it, and expects a CEndTrigger after redo.

The trouble is that the guard sits in one caller and the fallback in the shared code. Any other path that builds a zone from a record, probably the simulation's loader, turns an unknown kind into an end zone. Once that zone is shown as an end zone, saving writes it back as one, and the author's data changes without a word. I would rather the factory say plainly that it knows no such kind. I will name TriggerEnd as its own case and make the default return nullptr, as the outer switch already does for unknown model types. The builder's range check then adds nothing, so I drop it, and with it the CTrigger.h include it needed.

I could leave the factory alone and copy the builder's range check into each caller. That spreads the list of valid kinds across several places, though, and a new caller could forget it. With the factory as the single answer, each caller only has to handle a null result, and the builder already does.

A null object is not the whole answer for files, because a file with a strange kind should not half-load. The file reader should refuse a TriggerType outside 0 to 6 with a message like "Trigger 0: \"TriggerType\" is 7, no zone kind". Then the playground's LoadFromFile refuses the whole file and keeps the playground it had before. The load test that counted two warnings, one of them for the unknown zone, now expects only the missing model's warning. The refusal test gains a file holding a zone of kind 7.

The undo test in this file has to stop relying on the fallback, so its second zone becomes a real TriggerEnd zone. A new test should pin down kinds -1, 7 and 9, the values below, just above and well above the valid range, and show that the factory makes nothing for any of them.

In the same test I also want to pin down how a slope is drawn when a side of its size is thinner than 1. That side should be drawn kLeastDrawnSize wide. m_vScale should keep exactly the size given, so a save writes back what was read. The drawn scale should keep the sign of each side, so a mirrored object stays mirrored. I will check one thin positive side, one thin negative side, and negative thin values on each of the other two axes. For each I compare the extent of the bounding box with kLeastDrawnSize, and the sign of GetScale with the expected side. I still need to check the builder's drawing code to see whether it keeps the sign today or takes an absolute value. That matters most for the negative cases.